The keyed collection always matches keys without regard to case. That is right for automation collections, but wrong for collections that are supposed to behave like a dictionary. The clearest case is the application's field map. A data source can have an extra column titled "status" next to the standard "Status" column. Today the two collide, so one of them cannot be looked up under its own name.

Dictionary-style collections need exact key matching. "Status" and "status" should each find their own entry, and "STATUS" should find nothing. Collections that already ignore case must keep behaving as they do now.

Right now KeyedCollection hard-wires case folding in two places. HashOf is a static function that always runs NoCaseHash on the key. The probe loop compares candidates with EqualsNoCase after the 32-bit hash matches. As a result, "Status" and "status" hash the same and compare equal. A dictionary-like map cannot hold both, and the second one either fails on the duplicate check or replaces the first, depending on DuplicateKey. That is the real cause of the field-map problem: the collection has no notion that some users want exact keys.

I want the choice to be per instance, set at construction next to the DuplicateKey policy, and defaulting to ignoring case. That default leaves every existing construction unchanged. I'll add a small enum with kIgnore and kExact values. I'm choosing this over a template parameter or a swappable hasher and comparator type, because the collection already stores its policy as a member. A runtime flag keeps a single instantiation per T and doesn't ripple through the Enumerator or the copy machinery.

To make this work, HashOf stops being static. It becomes a const member that picks NoCaseHash or std::hash of string_view depending on the flag, and it still folds the high half into 32 bits as before. I'll add a KeysEqual helper and use it in the probe loop in place of EqualsNoCase. The important invariant is that hash and equality always agree: a kExact table must never mix folded hashes with exact comparison.

Because the stored entry hashes depend on the mode, the flag has to travel with the data. The copy assignment, which settles the source first, and the move assignment both need to copy keyCase_ next to policy_. Otherwise a copied table would probe with the wrong hash function and miss its own entries. The copy constructor goes through copy assignment, so it picks this up too. I should also check whether anything else hashes or compares keys outside the probe path. For example, Settle or Add's duplicate handling might call EqualsNoCase or a static HashOf directly, and those call sites need to switch over too. Whoever builds the field map probably also needs to pass the exact mode explicitly.

The test should insert an extra column literally named "status" into a data source that already has "Status", then build the field map. It should check that Item("Status") returns "Status", that Item("status") returns "status", and that Item("STATUS") misses and yields an empty string. That pins down both halves of exact matching: distinct cases coexist, and no case-insensitive fallback remains. Existing case-insensitive tests should still pass, which confirms the default is untouched.